When the TimeWorks employee updater analyzes records, it only decides that an employee needs adding or updating. The exact parameters sent to TimeWorks are rebuilt later, at send time, from the payroll data. What is applied can therefore differ from what was analyzed and shown to the user. We want the parameters worked out during analysis to be exactly the ones sent, so that the preview and the actual update agree.

Right now the connection's AddEmployee takes the payroll employee data, the export options and the consolidated flag, and builds the parameters itself with MakeAddEmployeeParams. UpdateEmployee does the same with MakeUpdateEmployeeParams from the TimeWorks record and the payroll data. Both then call SendEmployee. The service interface only accepts raw inputs, so whatever the updater planned during Analyze is thrown away, and the send step recomputes it. The updater is starting to keep planned parameters per record, and the comparison now tags each change with the UpdateEmployee parameter it targets. To send what was planned, the connection has to accept already-built parameters.

I'm adding AddEmployee and UpdateEmployee overloads that take a const TSwipeClockEmployeeParams&. Each one opens the same log block, begins and ends the connection through TOnExit, calls SendEmployee with "AddEmployee"/false or "UpdateEmployee"/true, and passes EqzException through the logger, just as the existing methods do. I keep the raw-input methods for now, but they no longer hold a named params local and pass the built params straight in. That keeps them as thin wrappers. The interface's pure virtuals switch to the params form, as the test doubles show, and every other implementer and caller needs a look. A test should confirm that the analyzed params reach SendEmployee unchanged, and that a failure still closes the connection.